The level viewer's fps mode plays each level with the player idle and reports frames, fps, CPU time and triangles per frame. A level with no tank, such as the title scene, has no player camera to follow, so its measurement says little. Such a level should be measured from the title camera's viewpoint, and the usage notes should say so.

In measureFps, the loop advances the game with playFrame using the elapsed real time, renders, and adds up getPrimitiveCountDrawn. The camera rig probably follows the controlled tank. When game.controlled is null, as in the title scene, nothing places the camera sensibly, so the fps and triangle counts do not reflect what a player would see. I want such levels to mimic the title camera instead: up vector along negative z, sitting just above the origin at z = -0.3, turning slowly. The heading comes from the real time since start, at 0.01 degrees per millisecond, which keeps the motion smooth and independent of frame rate. The camera has to be set after playFrame and before renderFrame so the game's own update cannot override it.

I am not rebuilding the title screen's letterbox. The whole screen shows the scene, so this costs more than the real title screen. That gives a pessimistic upper bound, which is what a benchmark wants, and I'll state it in a comment. The usage header also needs a line saying a level without a tank is seen from the title camera. A check should confirm that a tankless level renders a nonzero triangle count and that levels with a tank behave as before.